When a new bridge is created under a device name that an earlier, since-removed bridge used, records left over from that earlier device can stay behind and get attached to the new one. Creating a bridge should clear such leftovers whenever the device name is genuinely new, with or without an uplink.

Right now `create_vswitch` only takes the host's profile listing through `HostProfiles::take` when an uplink is given, and uses it solely for `accept_uplinks`. An isolated bridge or a hub never takes that listing. That leaves nothing to tell whether the chosen device is new, so stale records tied to that device name survive. I take the listing once, before any check, and share it between the uplink checks and a new step that forgets the leftover records of a new device. That step runs just after the "Creating …" line and before the profile is chosen. Listing twice, or only when there is no uplink, would split the logic for no gain.

The cost is that a missing nmcli now fails at the listing even with no uplink. The error reads "Failed to list connections: …", and the ledger stays empty. The isolated-bridge test's call sequence also changes: it now starts with a bridge-profile lookup query, from the listing taken before any check. Tests should pin both the call order and the new error text.